Some files Sonorell cannot open get a refusal that does not say what the file is, or that misnames it. MPEG-4 audio such as .m4a, and an Ogg file carrying FLAC, should be refused with a message naming the container, and the codec where there is one, followed by "this encoding is not supported."

Today sniffContainer reads the first 20 bytes and returns only a name. Every name it knows belongs to a container libsndfile opens. An MPEG-4 file, with "ftyp" at offset 4, matches nothing and gets no name. An Ogg FLAC stream matches "OggS" and is called plain "Ogg". Ogg names its codec at the start of the first packet, at byte 28 when there is one lacing byte. That lies past 20 bytes, so I widen the read to 40. The function also needs to report what kind of match it made, not just the name. A container libsndfile does not read, or a codec inside one, should give the "not supported" wording. I return a small struct holding the name and that kind. The caller that builds the refusal probably needs a look so it branches on the kind.

The codec checks must come before the bare "OggS" match. I also add Windows Media and Matroska signatures. Their magic bytes go above 0x7F, and comparing signed char with uint8_t would fail on them. The comparison therefore casts each char to uint8_t. A test should build a minimal .m4a and an Ogg page whose 51-byte packet starts with 0x7F "FLAC". It should pin the exact messages for both files.